tpPreviewPath does not show the path the robot will actually follow. When segments carry blend radii, execution rounds the corner between them, but the preview samples each move separately along its own path. It runs straight to the corner point and out again. A user who previews a path to check clearance or shape sees a sharp corner that never happens. The preview should match execution: the start, then the set-point execution reaches every `step` seconds, then the final point, with blended corners shown as blended. It must still queue nothing.

Today tpPreviewPath builds a planner with the segments queued after the current queue, then calls sampleAll on it. sampleAll walks each path move on its own. It skips speed moves and moves with no path. For each move it evaluates m.planned at 0, dt, 2dt, and so on, plus once at the path's end, all through pathSampleAt. Each move's planned profile is read in isolation, so any blending that pop applies between consecutive moves never reaches the preview. This is the cause of the mismatch: the corner is a property of running the queue, not of any single move.

I could try to reproduce the blend inside the sampler, but that means duplicating the blending logic and keeping it in sync with pop. The simpler and exact approach is to run the queue: pop it at the planner's own cycle_ and keep a set-point each time the elapsed pops*cycle_ reaches the next multiple of dt. The result starts with the hold joints and their tool pose. If the final pop was not kept, it goes in too, so the end always appears. That consumes the queue, so the method becomes non-const, renamed runToSamples, and documented as "call it on a copy". tpPreviewPath already works on a separate preview planner, so nothing real is queued.

Edge cases: a speed move has no path known in advance, so the run stops at it. A planner that never empties needs a bound. I cap pops at 2·remainingDuration/cycle_ plus 1000. If pop fails, the loop breaks. If the step is not a multiple of the cycle, points land on the first cycle at or after each multiple, within kTimeEpsilon. The id comes from the popped set-point, and the cartesian flag from the front move at each pop.

The test queues two joint moves. The first blends with radius 0.05 and the second ends with no blend. It takes the preview first and confirms the execution queue depth is still 0. It then queues the same segments and pops at 0.005 from kStart. The closest approach to the corner must exceed 1e-3, which shows the blend happened. With step 0.05, ten cycles per preview point, the preview must hold (n−1+9)/10+1 points. Each point must equal executed[min(10k, last)] to 1e-9.